The screenshot tool for the chart window writes PNG pictures of a month of days and ten years of months, but there is no way to see how the chart looks when printed. I want the ten-year view also written out as a landscape A4 PDF page in the same folder, so printing can be checked by eye.

Today the tool loops over its shots, renders each chart window into the output folder as a PNG, prints the path, and returns 1 if a write fails. Nothing exercises the printing path, so a layout problem on paper would go unnoticed. I only need one page, and the ten-year shot named "chart-months-era" is the densest, so I attach the PDF to that shot inside the loop. The window is already set up for that view there, and I don't have to add a separate pass.

I use a high-resolution QPrinter in PDF format, A4 landscape, with the output file named after the shot plus ".pdf" in the same folder. I hand it to the window's printTo, whose behaviour on a QPrinter I still need to confirm. Then I echo the path like the PNGs. That means including QPrinter and probably linking the print support module in the build. The header comment must mention the PDF too.